With -v, the command-line tool copies every log line, including the TX and RX frames as hex text, to standard error. Reading raw hex by eye is slow. Giving -v a second time should also print each frame's decoded summary under its log line, so traffic can be followed without decoding it by hand.

Today TSessionOptions carries a single verbose flag. TCtlSession::LogLine uses it to stamp each line with FormatLogLine and write it to stderr, and that is all it does. The frames reach the log as hex text, so a summary has to be produced from those same lines. I add a separate bool, decodeFrames, next to verbose rather than turning verbose into a level. Every place that already checks verbose stays untouched. OpenSession sets the new flag from invocation.verbosity being at least 2. That assumes the invocation parser counts repeated -v, which I still need to confirm. The header comment also gets a note on the new behaviour.

In LogLine, after the stamped line, I parse the line with ReadFrameLogLine. When it is a frame, I print FrameSummary(side, bytes), indented by a twelve-column pad. Lines that are not frames get no summary.

A test should check three things. A single -v prints no summaries. At -v -v each TX and RX line is followed by its indented summary. Non-frame lines are left alone.